Saving a score always tells the outcome itself: it shows a message box when the save fails and beeps when it succeeds. That means nothing else can save a score to a given path without these prompts, for example a scripted or command-line path that works without a person at the window. There should be a way to save to a chosen path that stays silent and hands the failure reason back to the caller, while the interactive Save keeps its current behaviour.

Right now `Save` asks about replacing an existing file. It then sets the document's path and calls `SaveScoreDocument`, which runs `file_.Save` and reports a failure through `context_.dialogs.Failure`, and otherwise presumably beeps. If that fails, it puts the old path back. The restore-on-failure rule and the telling are tangled together, so there is nowhere to write the pair at a path and get a `FileError` back. I'll pull out `SaveAt(path)`, which sets the path, saves, restores the earlier path on failure and returns the optional error without showing anything. Reporting moves into a private `Told` helper, which both `Save` and `SaveScoreDocument` go through, so the message text and the beep stay in one place.

I won't make `SaveScoreDocument` take a flag for quiet mode, because a flag would still leave callers unable to see why a save failed. Tests should check that a failed `SaveAt` leaves `Path()` unchanged, shows no dialog, and returns the error. They should also check that `Save` still reports failures the same way it does now.